Private data members across the codebase are named inconsistently. Some classes use a trailing underscore (method_, result_, fileName_, lines_, groupColumn_), while the project's convention is an m_ prefix. This shows up in the method-answer wrapper, the spreadsheet workbook helper, the INI file reader/writer and the grid grouping model. Reading and reviewing code is harder when each class follows its own style, and new code keeps copying whichever style sits nearby. All private members should follow the m_ convention. Behaviour, public interfaces and error messages must stay exactly as they are.

MethodAnswer stores a pointer to the catalogue method and the ServerCallResult it wraps, as method_ and result_. The constructor compares result_.count() against the expected answer kinds and raises badAnswer on a mismatch. It then checks each value: tables must have a raw value starting with '{', and everything else goes through WireValueProblem. The accessors (text, int32, int64, number, boolean, record, stream, table, json) read result_.value or result_.rawValue at a position. kindAt and table report problems through badAnswer(*method_, ...). Nothing here is broken. The only issue is the naming, which disagrees with the m_ prefix used elsewhere in the project.

The fix is a pure rename: method_ becomes m_method and result_ becomes m_result. This has to happen in the header and the source file together. The header holds the declarations and several inline accessors: method(), count(), resultPosition() and raw(). If the source changes without the header, the build fails. I could rename only the source and add aliases, but that just adds noise. A mechanical rename of each use is the clearest option and carries the least risk.

The same rule applies to the other classes that still use trailing underscores. In the Workbook wrapper around libxlsxwriter, fileName_, book_, sheet_, bold_ and formats_ become m_fileName, m_book, m_sheet, m_bold and m_formats. IniFile gets m_path, m_existed, m_unreadable and m_lines. GridGrouping gets m_groupColumn and m_collapsed, including the use inside the dataChanged lambda, which captures this. Its header needs the matching declaration changes. Other classes may have the same pattern, so I still need to search the project for remaining trailing-underscore members before I call this complete.

There are edge cases to watch even in a rename. In Workbook, close() copies m_book into a local and nulls the member before calling workbook_close. The destructor only closes when the member is non-null. Both must keep pointing at the same member so the workbook is not closed twice. The default initialisers (nullptr for the pointers) must stay on the renamed declarations.

In MethodAnswer, the constructor takes the result by value and moves it into the member. The initialiser order must still match the declaration order: method before result. I also need to make sure the new names don't clash with any parameter or local. Names like method, result and text exist as parameters or locals, but none of them use the m_ prefix, so no shadowing appears. I also keep every user-visible string byte-for-byte identical, including the Turkish error messages in Workbook.

No test should need to change, because behaviour does not change. The existing tests are the check. MethodAnswer should still reject an answer with the wrong value count, reject a scalar where a table is expected, and return the same decoded values. The workbook export should still produce the file and still throw its error on failure. IniFile should read and write the same lines, including stripping the UTF-8 BOM and handling CRLF. GridGrouping should still rebuild when grouping is set and forward dataChanged when it is not. A clean build plus the existing suite confirms the rename is complete.